The startup benchmark builds the main window by hand: its own editor state, prompts, form and a separate restore of the last session. The real program now starts differently, so the benchmark no longer times what users actually wait for. It should go through the same startup path as the program. An optional category and map should still come back as a last session, and the no-session default should stay.

Right now the benchmark constructs EditorState from the folder, a QtPrompts owned by a TMainForm, shows the form, and calls restoreLastSession. It passes a LastSession that holds only the category and map, plus a start plan of demo.gbc, the folder and whether a map was given. The program's main and the tests are moving to one startEditor call fed with UserSettings. If the benchmark keeps its own wiring, it measures a sequence nobody runs. So I switch it to startEditor too, passing demo.gbc as the ROM, no catalogue argument, the given folder as the program folder and no recovery folder. The result is kept as a StartedEditor so the window lives until the timing ends.

The last session now has to reach startEditor through the settings, not as an argument. When a category and map are given, I fill a LastSession and store it with setLastSession. The session probably only comes back when it names the same ROM file and catalogue the start uses. So I set rom to the same demo.gbc path and catalogue to the folder, or the map would likely be skipped. With fewer arguments nothing is stored and the default start is unchanged. What matters is that the "created" mark still falls after the window is built and the session restored. The benchmark should still run headless with both argument forms.